The arcade input test presses Command+F by reaching into the window's peer and calling its key handler directly. The other program tests press keys through the test's input helper. This test should do the same, so that key presses are delivered and checked the same way everywhere.

In TheMouseTheWheelTheKeysAndTheKnobsWorkThePage, the check that the click on the room gave the page the keys sends Command+F through mouse.peer().handleKeyPress. That skips whatever the helper's own key method does. Other program tests, such as the page keys test, already press keys with mouse.key and check its result. I suspect mouse.key is the intended path, perhaps because it routes through the same handling as a real press or waits for the program to settle, but I still need to confirm what it adds.

The fix is one call. I switch to mouse.key with the same juce::KeyPress, meaning 'f' with commandModifier. The EXPECT_TRUE on its return value stays. This only works if mouse.key reports whether the press was handled, the way handleKeyPress does, and I need to check that. The assertions after it stay the same: both fly cases switch to cabinetList and the searchField ends up with keyboard focus. Those are what the test pins down.